A folder holding thousands of files is refreshed one file at a time by the thread walking it, even when several jobs are asked for, so large flat folders gain nothing from extra workers. The comparing and writing of files in one folder should be spread over the workers. The twins, the report lines and their order must stay exactly as a single worker would produce them, including files that vanish mid-run.

Today `RefreshWalk::file` does everything for an entry on the walking thread: it checks exclusions, stats the source, matches the twin with `names.twinof` and compares. I am splitting this in two. Naming runs in listing order and fixes each file's twin in `file.found`. The compare-and-write part can then run on any worker. Because of that, anything touching the twin folder's contents from a worker has to be cheap and allocation-free. Listing the held twin folder descriptor probably costs a descriptor and a `DIR` allocation today. I want a listing that reuses the fd the walk already holds, rewinds it with `lseek`, reads `SYS_getdents64` into a thread-local buffer, and skips "." and "..". I avoid `fdopendir` because it takes ownership of the fd and `closedir` would close it, and a `dup` would share the file offset anyway.

On filesystems that report `DT_UNKNOWN`, the helper does an `fstatat` without following links and hands that stat to the callback, so callers need not stat again. If that stat fails, the type stays unknown and the pointer is null. A failed rewind or read returns false, meaning the listing is not complete. The visitor interface, the recorder test and the exclusion path, which now takes the type the walk already resolved, all change with this. The test must pin down that a crowded folder with clashing cleaned names, numbered names and a subfolder among the files gets the same twins and lines at any job count, even when files are deleted between listing and work.